The RPC client that POSTs XML requests to a broker takes in a reply body of any size. A broker that answers with a huge reply can make us hold it all in memory. Calls through this client should fail once a reply grows past a fixed limit, as SEMP calls already do.

Today RpcClient::Request builds an HTTP request with the address, body and Authorization header and hands it to http_->DoUntil with no reply size limit. A status other than 200 fails the call, and transport failures come back unchanged. The SEMP client already sets req.max_reply_bytes from its own kMaxReplyBytes. The HTTP layer therefore already enforces a cap when asked, and the RPC path simply never asks.

I'll add a limit of 4 MiB for this client, the same size as the SEMP default, defined in this header beside RpcClient. Request will set it on the request. The overflow arrives as a transport failure, so it flows through the existing "returned as it came" path with no new error kind. I'll note that in the comment on Request. A fixed constant fits here because no caller needs to vary the cap per call.

The test should make the peer reply 200 with a body just past the cap. It should then check that ShowRouterName fails and that the error text mentions "exceeds", so the cause is named.